Reading a whole file goes through a byte-by-byte stream, and it takes longer than decoding what was read. It should instead read regular files quickly in one piece. It should also refuse pipes and devices, which could block or act when opened.

This file keeps its own private FileDescriptor: an owning wrapper with get() and a close() that reports whether ::close succeeded, and it is closed again in the destructor. The rewritten file reader needs the same kind of owner around a raw descriptor. It also needs to hand the descriptor out of a helper that opens and checks the file, which calls for release(). A second copy would drift, so I move the class into a shared support header and include it here. The shared class must keep close() returning success, since this file probably relies on that result when committing. I still need to check its call sites.

Tests should show that atomic writes behave as they did. They should also show that a whole regular file is read, that a file that grows while being read is read to its end, and that a FIFO is rejected without blocking.